Repairing the PDF's text maps after drawing always assumes the sheet font at size 12, because the finishing step fixes that font itself. The caller is the one that actually knows which font the text was drawn in. The finishing step should use that font, so the repaired character maps match the glyphs that were really used.

Right now FixTextMaps builds its QRawFont from SheetFont(12). That call is hard-coded inside the finishing file, which has to include sheet_font.h to make it. FinishPdf only passes finish.drawn, so any caller that draws in a different font or size would get ToUnicode maps built from the wrong glyph table. The clean fix is to carry the font in PdfFinish next to the drawn characters. Then FixTextMaps takes it as a parameter, the finishing code no longer depends on sheet_font.h, and the font-choosing decision stays with whoever paints.

Adding a field in the middle of PdfFinish shifts the aggregate initialisers. RenderSetPdf, PrintSets and the finishing benchmark each need to pass SheetFont(12) in the new position and include sheet_font.h themselves. Any other brace-initialiser of PdfFinish still needs a look. A default QFont would quietly give the wrong maps, so those sites must set it. A test should check that text extracted from a finished PDF still reads back as the drawn characters.